When a lesson's content is partly damaged, the lesson window opens with missing parts and never tells the learner why. Examples are a lesson database missing its sentence table or a word database without its character table. The learner should get one clear warning, shown over the open window, that says what could not be read and that the rest still works. It should cover only this lesson's problems.

Today `CLessonWindow::exec()` calls `InitDialog()` and goes straight into `SkinDialog::exec()`. Whatever the content loaders record in `g_contentProblems` during loading just sits there and nobody tells the learner. I need a step that takes what was collected and turns it into a single warning. I'll use `LessonContentProblemMessage` with the lesson number and pass the result to `GetUserNotice().Show` as a Warning titled "Damaged lesson content". The timing matters. If I show the warning before the dialog runs, it appears before the window is shown. So I'll queue it with `QTimer::singleShot(0, ...)` inside `exec()`, and it will pop up over the shown window.

Scoping: `g_contentProblems` is global, so problems left over from earlier windows could leak into this message. I'll call `Take()` at the start of `InitDialog()`, after the `m_bInitialised` guard, so only failures from this window's load are reported. The telling function should also be idempotent. An `m_bProblemsTold` flag makes sure a second call shows nothing, and an empty message shows nothing either. Tests should drive `InitDialog` and then call the tell step twice with a recording `UserNotice`. They should check for exactly one notice that names the failing database and table and says the rest still works. They should also check that the sentences still load when only the word database is damaged.